The command line ignores the program folder's access key: any order runs against a folder that has one, while the window asks for it. Every command should ask for the key when the folder has one, using the same messages and the same refusal, with exit code 1. `init` should also be able to set a key (`init --key`). The help should explain where the key comes from. The command line also lacks the file-maintenance step that compacts the tables and rebuilds their keys and indexes. It should be offered as a `maintain` order.

Right now `RunCommandLine` resolves the folder, builds the `CliContext` and calls `cmd->run(ctx)` directly. Nothing between parsing and running looks at the access key, so each order in `kCommands` runs on a folder that has a key. The help text knows nothing about keys either. The help entry for `init` only shows `[--force]`.

I want the key requirement in one place rather than in every command. So the dispatcher calls `cli::CheckAccess(ctx)` before `cmd->run`, and returns its non-zero code straight away. Any command added later is then covered without further work, including the new `maintain`. `init` is the exception. It must work on an empty or fresh folder. When it is about to replace existing tables, it asks for the key on its own, and with `--key` it has to read a new key rather than check an old one. So I skip the dispatcher check only when `cmd->run` is `cli::CmdInit`. A folder with missing tables should probably pass the check, so that the command itself reports the missing tables as it does today.

Beyond the dispatcher, the help entry for `init` gains `[--key]` and a continued line explaining it. A `maintain` entry is added pointing at `cli::CmdMaintain`. `printHelp` gets a short paragraph on the `SORTEO_MESAS_CLAVE` variable and the prompt.

Tests should pin down several things. A non-`init` order on a keyed folder, with no key available and no terminal, exits 1 before the command's own output. `init` reaches its own logic rather than being stopped by the dispatcher. `maintain` appears in the help and rejects extra arguments. A folder without a key still lets commands run.